When a layover section cannot be stored, it is dropped without a trace. The cause of the failure is lost. We want every such failure logged, with the airport, section and subsection and the error text, so dropped layover data can be traced and diagnosed.

Right now AddLaySection in TRepositoryLayover writes the section and commits the guard inside a try block. The block catches std::exception by type only and does nothing with it, so a failed write leaves the section out and nothing records why. Other places in the data layer catch and drop errors the same way, and they are getting the same treatment. I want to keep that pattern consistent. I bind the exception and emit a warning in the lcDb category with noquote, and I pull in the logging-category header.

The behaviour stays as it is. The section is still skipped, nothing is rethrown, and nothing goes to the user, because silently skipping is deliberate here. I only add the log line. It carries IATA, Section and SubSection, because without them one failed row can't be told apart from another, plus e.what(). A test should force the write to fail, check that the call still returns normally, and check that a lcDb warning naming the section and the cause is emitted.